The dialog tests keep their own scratch-directory helper and a combined dialogs test-support header, while the platform code already has shared test support with a temporary-directory helper. Having two helpers for the same job means duplicated code and two path conventions. The language-startup tests should use the shared platform helper and include only the fake-messages support they need, and they should keep checking the same startup behaviour as before.

Right now the language-startup tests include DialogsTestSupport.h and create a test::TScratchDir. They build the missing language-file path with empty.Path() / "Quorvane_de.nls", which yields a filesystem path, and then call .string() on it. The second test also calls dir.Write to create a country file and uses the returned string. I want to drop the dialog-specific scratch helper and use test::TTempDir from platform/TestSupport.h. The message capture (test::TMessagesScope) still has to come from somewhere, so I include FakeMessages.h. The sibling test files get the same include swap, so the whole dialog test suite moves together.

TTempDir works with strings. Its Path() appears to return a string that already ends in a slash, which is why the options test compares against help.Path() directly and uses PathWithoutSlash() where no slash is wanted. Writing dir / "Quorvane_de.nls" should give a std::string that can be assigned to language without the .string() call. I need to confirm that TTempDir's operator/ and Write exist with these signatures. I also need to confirm that joining does not produce a double slash, because the file name feeds ChooseLanguage and the error report. The tests should keep pinning down the same behaviour: a first start with no language files loads nothing and says so, and a chosen language that cannot be loaded produces exactly one error.